The brand file checker misses elements whose names hold a blank, a hyphen, a dot or a '#', such as "<%%Application Name%%>". It treats them as plain text, so a misspelt setting silently loses its value and the check can still report that every element is read. Such names should be reported as never read, with exit code one.

Today OpenTags accepts a tag only when every byte between "<%%" and "%%>" is a letter, digit or underscore, the test in IsNameChar. Any other byte stops the scan before "%%>", so the tag is skipped. The program, though, matches "<%%" name "%%>" exactly as written. A name like "Link1." or "Welcome 1" is therefore a real element that nothing reads, and it is exactly the typo a user needs told about. Widening the allowed character set would only chase more cases. Instead I will take everything up to the next "%%>" as the name. I reject a name that is empty, starts with '/' (a close tag), or holds '\r', '\n', '<' or '>', since such a name runs across a line break or into another tag. To avoid searching again from every "<%%", I keep the last "%%>" position and look again only once it falls before the name's start. I stop when no "%%>" remains.

The test feeds the misspellings one at a time. Each must exit 1 with the "is not a setting of the program" error at line 1, and must not produce the all-read message. It also pins down the non-elements, which must still exit 0: a value containing "<%% b", a close tag, a tag split by CRLF, and "<%%a<%%%%>". The last one shows that a nested "<%%" with an empty name yields nothing. Other callers that rely on the old name rules probably need a look.